The flush-trace end-to-end suite checks that jobs fsync new files in order, never rename over an existing file, and keep new files private. It does not check how a job opens the data files it only reads. A job could open an existing data file for reading and writing when it only reads it, and nothing would fail. We want the trace suite to fail whenever a data file that the run neither creates nor truncates is opened with write access. The check must also prove itself on hand-written traces, so a future regression in the job or in the check is caught.

Today the parameterised trace test parses the strace output into calls and runs three checkers: CheckFlushOrder, CheckNoReplaceRenames and CheckNewFilesStayPrivate. None of them looks at the access mode of an openat on a file that already exists. The host layer now has a read-only open, HostOpenExistingForReading, and its handle refuses writes. So the invariant I want is that each existing data file a job only reads goes through that path and shows up as O_RDONLY in the trace.

I'll write the checker against the raw trace text rather than the parsed calls. I need the flags field, and I'm not sure the existing call structure keeps it. Extending the parser for one checker seems heavier than running a single regex over the lines. The pattern matches openat with a flag list of O_ names joined by '|', an optional octal mode, and a successful result in the form "= fd<path>". The angle-bracket path is the resolved name strace prints with -y. NameInData turns that into a name inside the data directory. I skip lines where NameInData returns nothing or an empty name. That drops files outside the directory, and I take the empty name to be the directory itself.

The rule for which opens count: anything with O_CREAT or O_TRUNC is a file the run makes or empties, such as packed work files or leftovers it truncates first, so it is exempt. Of the rest, O_RDWR or O_WRONLY is a failure, and the message names the file and quotes the line. Everything else counts as a read-only open. If that count stays at zero I also report a failure. A check that never matched anything would otherwise pass silently, for example if strace's output format changed or the regex stopped matching. Every job in the suite probably reads at least one existing data file, but I should confirm that for each variant before relying on it. Failed opens print "= -1 ENOENT" and don't match the "= \d+<" form, so they are ignored, which is right: a failed open held nothing.

Flag order matters little because I search with find, not by position. O_RDONLY is zero, so the absence of write flags is enough. I don't need to look for it explicitly.

The hand-written test should pin down five cases. A clean trace with a read-only old file, a created new file and a truncated leftover passes. An old file opened O_RDWR fails. One opened O_WRONLY fails, even when a read-only open comes after it in the trace. A trace holding only a created file fails because nothing was opened for reading. A read-only open outside the data directory doesn't count toward the reading total. The traces use the same "77 openat(AT_FDCWD</tmp>, ...)" shape as the real strace lines, with the trial directory path the other hand-written tests use.

In the suite I call the checker on e2e::ReadFile(traceFile) after the other three and report each failure with the variant name, as they do. The jobs themselves have to switch their read-only opens to the reading variant, and that work lives outside this file.